The confidence column of the snap review, showing the percent and marking a weak proposal with 弱 in red, is rendered only by the snap review dialog. The word-placing review needs the same display. It should be shared by every review dialog so they stay consistent.

Today the snap review's source holds a file-local ConfidenceCell that takes a SnapProposal. It rounds confidence times 100 to a percent with a +0.5. It prefixes "弱 " when IsWeak() is true and colours such cells QColor(0xB0, 0x30, 0x30). Other reviews, probably the word proposals now returned by proposeUntagged, cannot reach it because it is in an anonymous namespace and tied to the snap type. I'm moving it into ReviewDialog as a static beside Cell. It takes a plain float confidence and a bool weak rather than a proposal, so no base-class dependency on SnapProposal or a word type is needed.

The QColor include moves with it into this file. SnapReviewDialog::fillRow passes move.confidence and move.IsWeak(). A test should pin the rounding, for example 0.995 giving 100%. It should also pin that weak cells get the 弱 prefix and red foreground while strong ones keep the default colour.